Reading the rounds CSV costs more per row than it should. The three dart fields of each round go through per-field helper calls, and the reader does extra work per line. Parsing should get leaner while keeping every error message, the column it reports, and line numbering exactly as they are.

In read_round, the loop over the three dart fields goes through has(dart_field) and field(dart_field), which take 1-based positions. Those wrappers probably re-check bounds and convert the index on every call. I'll index fields directly with a 0-based std::size_t, from kFirstDartField - 1 up to but not including kFirstDartField + 2. That covers the same three fields. Each fail call gets dart + 1, which equals the old dart_field, so the column in the "no more fields", empty-gap and invalid-section errors doesn't change. I'm keeping the explicit size check instead of trusting the row length, because short rows must still fail cleanly. The subtraction on std::size_t relies on kFirstDartField being at least 1. In CsvReader::read_plain_line I'll drop the conditional and always increment next_line_. At file end no further row follows, so the extra count should be harmless. I still need to check that nothing reports next_line_ after end of file.

Tests should cover rows missing a dart field, an empty field followed by a filled one, and an unknown section name, each asserting the exact message and column. Another test should check row line numbers, including a last line without a trailing newline.